The EtherCAT configuration code has two problems. Some user-facing texts are hardcoded English instead of coming from the message table, so they cannot be translated. These are the slave label in load reports, the reasons a saved slave is skipped, and the add-slave errors for a missing file or a file with no device. The configuration check is also too lenient. It checks read and write fields only for CoE objects whose access is exactly RO or RW (reads) or WO or RW (writes). Objects with any other access text, such as "rwr", pass unchecked, even though the compiler reads and writes them. The check should validate them the way the compiler uses them.

Today `Slave_Label` builds "slave N (name)" from literal English and falls back to "no ESI_FileName". The skip reasons in `Load_Configuration` are literals too: no device index, ESI file not in the folder, file does not decode, no such device. `Add_EtherCAT_Slave` builds its not-found and no-device errors by appending English to `Path_Text`. Everything else the user sees already goes through the message table, and the neighbouring Modbus and slot code is moving that way too. These strings are the ones left behind.

For the texts, I'll give each one a message index and format it with `Msg_Format`, passing the path, position or index as a string argument. The Modbus loader is dropping its private `%s`/`%d` replacer in favour of `Msg_Format`, so it should be the shared formatter. This file also has `Format_Message`, but that takes a vector of ints. These texts carry strings such as paths and file names, so it doesn't fit. The label's fallback name becomes its own message rather than a literal inside the format. The decoder's own `Error` text is already passed through unchanged when it is non-empty, and I'll leave that as it is. Only the fallback text when it is empty moves to the table. The new entries have to exist in every language file, with placeholders in the same order as the arguments.

The check problem is a mismatch with the compiler. `Check_Configuration` trims and upper-cases `o.Access`. It then tests the read fields (`PositionRead`, `BitAddressRead`, `TimeRead`) only when access equals "RO" or "RW", and the write fields only for "WO" or "RW". The compiler reads any object that is not WO and writes any object that is not RO. So an enabled object with access "RWR" or "RWW", or any other text, goes through the compiler with out-of-range positions and the check says nothing. The check has to mirror the compiler's rule. Read fields are required when access is not WO, and write fields when access is not RO.

I could instead list the known ESI access variants (RWR, RWW and so on) next to RW. But that would miss whatever other text an ESI file or a hand edit brings in, and it would drift from the compiler again. Using negation matches the compiler exactly, with no enumeration. A short comment should say the rule follows the compiler, so nobody narrows it back later. Two edge cases follow from the rule. An empty access string now counts as read-write. But a lower-case "wo" with spaces around it does not, because trimming and upper-casing still happen before the comparison.

This makes the check stricter. Saved configurations that passed before may now fail on objects with unusual access strings. That is intended, since the compiler was already using those fields.

The test case that expected "rwr" to pass unchecked has to flip. An enabled "rwr" object left with its default fields should now fail with 5414 at row 2, object 3, and the test expects 1999 as the position limit argument. A second case should fill the object's fields and set access to "rww", and expect it to pass. That pins down that the write side is checked and accepted too. For the texts, any tests that compare skip reasons or add errors by their English wording need a look. They should compare against the message table instead.